When a concordance search runs beside the main thread and several files turn out to have changed since they were opened, the user gets one warning box per file and has to click through each one. That is tedious when many files changed. All the changed files should be named together in a single warning. Separately, new concordance and parallel concordance windows should remember the text of the query they came from and open at a size that fits the MDI area they are placed in.

At the end of ExecuteBeside, once the runner has finished and any failure has been rethrown, the code looks up the language config for the query's language. It then loops over Search.ChangedFiles and calls ShowWarning with ChangedFileText for each file name. With many stale files that means a chain of modal boxes. I will replace the loop with one guarded call: if ChangedFiles is not empty, show a single warning built from all of the names. The search object can gather the names itself, so the lookup through LanguageConfigs moves into the search and out of the form. A plural text helper produces the message. The guard matters, because with no changed files there must be no box at all. The old singular helper may still be in use by the search on this thread, and that needs a look. Ideally both paths word the warning the same way.

In NewConcordanceWindow and NewParallelConcordanceWindow the form is given a QueryText taken from the front of the record's Names. If Names is empty it gets an empty string rather than calling front() on nothing. The parallel window also marks ParallelQueries and takes its text from the first record. Both constructors call SizeForArea(Area) after BuildPanels. Area can be null in the single-language case, so SizeForArea has to handle that.

A test should check three things. Several changed files produce exactly one warning that names them all. No changed files produce no warning. A record with empty Names produces a form whose query text is empty.